The UI layer uses whatever GL context is current when it starts up and when it shuts down, and that is often not its own window's context. This happens when several windows exist, when a callback runs or drops another window, or when the last Context shuts SDL down. In those cases the ImGui OpenGL back end creates or deletes its objects in the wrong context, or in one that is already gone. The UI should always work in its own window's context. The caller's current context must be left as it was, and the UI must be let go of properly when its window's run ends.

At present the UIManager constructor checks the global glContext right after it verifies that the window is open. It never makes sure that this context belongs to the window it was given. If another window was created or ran later, the back end can start up against that window's context. releaseNow has the same weakness. It checks glContextIsLive(glGeneration) and calls ImGui_ImplOpenGL3_Shutdown in whatever context is current. That can delete the GL names in a context that never owned them. The window side now has a public useOwnGLContext that records the window's own context and makes it current, so I can use it in both places.

In the constructor I call window->useOwnGLContext() before the glContext check, so the recorded context is the window's own. In releaseNow I save the GL context state first. Then, but only if the window still has an SDL window and we are on the engine thread, I switch to its own context. Any exception from that switch is swallowed, and the existing branch that handles a context that is gone takes over. After the GL back end shuts down, I restore the saved state, again only in the case where I tried to switch. I keep the switch conditional because calls off the engine thread are refused, and a closed window has no context to make current.

The window and the Context now call a uiLayerRelease hook when a run ends or SDL shuts down. So the constructor sets uiLayerRelease to a small function that calls runEnded on activeUIManager. A test should build two windows, put a UI on the first, and run or destroy the second. It should then release the UI and check that the other context is still current afterwards. It should also check that shutting down the last Context while a UI exists does not touch a context that is gone.